The serial (COM) port tests never check the port under heavy pipelining. Today every scenario keeps only one or a few requests outstanding to one station. So nothing shows whether answers arriving while frames are still being written are all read in time and matched to the right request. We want a test with many requests in flight to several stations at once. The IP-to-COM and Ethernet ports should get the same test.

The COM port test class already runs the shared station scenarios. It also has a separate piecesInOrder slot that starts the simulated station on a pty, creates a unit through ComPortFactory, runs one named scenario through stationscenarios::runOnUnit, then releases the unit and waits until the QPointer is null. That scenario only talks to station 5. The case I want needs stations 1 to 8: two requests in flight to each, and every answer followed at once by the next request to its station, so replies overlap with writes. A port that leaves bytes unread would probably show up as a retry or a timeout.

Because it needs eight stations, this scenario can't go into names(), which assumes the default station at address 5. Instead I add a dedicated manyInFlight slot shaped like piecesInOrder. It starts the station with --pty plus eight --station arguments and ends with the same release and null check. The scenario logic lives in the shared header as runManyInFlight. The Ethernet and IP-to-COM tests get matching slots, each using its own transport setup.